The alarm clock window's background has no raised bevel. It is a plain filled widget, so the alarm page lacks its framed, raised look. The frame should be raised on the alarm page and flat when the countdown (Ajastin) page opens, then raised again when that page closes. Tests also need a way to reach the background panel.

Separately, the full-hour chime checks for second 0 of minute 0. A one-second timer that drifts can skip exactly that second, and then the chime never sounds. The chime timers must not miss any second.

At present build() creates ProPanel1 as a bare QWidget. It sets its name, geometry, autoFillBackground and the palette and nothing more, so it has no bevel to switch. The background panel should become a controls::BevelPanel. Its colour is set to black, the existing palette stays, the outer bevel is Raised and the inner bevel is None. Then openAjastin and closeAjastin can turn bevel3D and the outer bevel off and back on. The header's member type changes to match. A backgroundPanel() accessor lets the window test check the state after each page switch: flat with Bevel::None after opening Ajastin, and 3D with Raised after Sulje. I could draw a frame by hand with a QFrame or a stylesheet, but the project already has a bevel control. Reusing it keeps the look consistent with the other panels.

The chime timers, TimerTasaTuntiIso and TimerTasaTuntiPieni, are plain 1000 ms timers created switched off in the constructor. A QTimer fires about a second after the previous shot, so over time the ticks drift. The handler can then see 59 and then 1, and second 0 of minute 0 never shows up. I'll switch on the controls::Timer whole-second alignment for both, so each tick lands just after a second boundary. I'll add a comment saying why.

A test should pin down the alignment itself. Started at :59.300 the first shot should come in roughly 650–705 ms. Started just before the hour, it fires once right after the hour. The timer should already be re-armed and enabled inside the handler, and that re-arming should not emit enabledChanged.